Loading a large proverb collection in the edit window (frmredigera) cannot be watched or stopped. The main window shows a progress box with "Avbryt" once a load passes the delay, but the edit window's combo still blocks until the whole file is read. It also clears its list before reading, so nothing could leave the previous collection in place. The edit window should behave like the main window. A slow load should show the same progress box, and cancelling it should leave the list, the file stamp and the selected name on the collection that was shown before.

In the main window's source file, an anonymous-namespace class `LoadProgress` wraps a `QElapsedTimer` and lazily builds a `QProgressDialog`. It only does so once `frmmain::progressAfterMs` has passed. After that it sets the ArrowBusy pointer, feeds the 0–1000 value, pumps events and returns false once the box is cancelled. The class sits in an anonymous namespace and the threshold is a static member of `frmmain`, so nothing outside that file can reuse the class, and the setting can only be reached through `frmmain`. `frmredigera::comboordspråk_Click` calls `readCollection` with no callback at all, and clears `m_lista` first.

Copying the class into the edit window would give two copies that drift apart. Exposing it from `frmmain` would tie the editor to the main window. Instead I move `LoadProgress` and `progressAfterMs` into windowsetup, which already holds what every window shares. `progressAfterMs` becomes an `inline int` variable there. The header has to pull in platform.h, collections.h, `QElapsedTimer`, `QString` and `<memory>`. It forward-declares `QProgressDialog`, so the destructor must be defined out of line where the dialog type is complete. The main window then constructs `windowsetup::LoadProgress` and loses its `QElapsedTimer` and `QProgressDialog` includes. Its existing test switches to `windowsetup::progressAfterMs`.

The editor reads into a local `LineStore` and `FileStamp`. On `failures::cancelled()` it puts the combo back under a `QSignalBlocker` and returns. That needs a new `m_loadedName` member. A null name means nothing was loaded yet, so the index goes back to -1; otherwise it finds the name with an exact, case-sensitive match. Only a finished or otherwise failed read commits the stamp, clears the list and records the name. A test should write an 18 MB Djur.dat, set the threshold to 0, cancel from the process-events hook, and then check that the combo still reads "Citat", the lines are unchanged and no message box appeared.